The platform layer's public classes and process-wide accessors (preferences store, URL opener, deep links, file dialogs, keychain) are not marked for export. If the platform code is built as a shared library, other modules and tests cannot link against these symbols. They should be usable across that library boundary on every platform.

Today `KeyValueStore`, `DirectoryKeyValueStore` and the free functions `preferencesStore` and `setPreferencesStore` are plain declarations with no visibility annotation. Once the platform code becomes its own shared library, MSVC exports nothing unless told to. With hidden default visibility, GCC and Clang do the same. Consumers would then fail to link against the vtables, constructors and accessor functions. I want one export macro, `TOLVENAR_PLATFORM_API`, from a small header, platform/platform_export.h. That header probably expands to dllexport while the library is being built and dllimport when a consumer uses it.

I'm annotating whole classes rather than single methods because the abstract base needs its vtable and out-of-line destructor exported for subclasses elsewhere. The free accessor functions get the macro individually. Each header includes the export header directly rather than relying on what other headers pull in. The same treatment goes to the other platform headers: NativePreferences, UrlOpener, DesktopUrlOpener, DeepLinks, LocalDeepLinks, FileDialogs, QtFileDialogs, KeychainReply and KeychainService. The QObject subclasses matter most, since their moc-generated staticMetaObject must cross the boundary. The build files still need a look: the library target has to define the macro's build-side switch. The real check is a consumer, such as the test executable, linking against the shared platform library and calling `preferencesStore()` and `setPreferencesStore`.